Playing metafiles with many wide, smoothed lines or large filled shapes is very slow. One line 30 pixels wide across an A4 page at 300 dpi takes about 2 ms to draw, so a 16 KB file with 1,000 such lines takes over two seconds. That makes pages slow to paint and print. Large smoothed fills and wide solid pens should cost roughly in proportion to the pixels they actually cover, not to their bounding box. The output must stay pixel-for-pixel the same, and dashed and cosmetic pens must keep the look they have now.

Today `DrawInk` has two routes. When the ink lies within the view widened by `larger`, or the shape is not huge and its bounds sit within reach of the view, or the transform cannot be inverted, it simply calls `Painter.drawPath(Shape)`. Otherwise it takes the device outlines and uses a local `fill` lambda. That lambda cuts each outline to `edge` with `CutArea`, maps it back to logical space and draws it once with no pen. A wide solid pen goes the same way: it is stroked with `QPainterPathStroker`, outlined with `DeviceOutlines`, and filled through the lambda. Neither route does anything about the cost of the rasterizer itself.

That cost is the problem. With antialiasing on, Qt's rasterizer works through the whole bounding box of a shape, not just its edges. A diagonal band 30 pixels wide across a page has a bounding box close to the whole page. So the time grows with the page area, not with the ink. The fix is to give the rasterizer smaller shapes: cut each area into horizontal bands of rows and draw each band separately. Each piece's bounding box is then only about as tall as a band, and a thin diagonal covers little of it.

The bands must not change the picture. If every band boundary falls on a whole device row, no pixel is covered by two bands. Each pixel's coverage then comes from one band alone and matches the uncut drawing. So I start at `std::floor(bounds.top())` and step by a whole number of rows, 32 in a named constant. Each band is one pixel wider than the bounds on both sides, so the horizontal cut never bites into the shape. The bounds are first intersected with the edge, and an empty result draws nothing. This replaces the lambda with a function, `FillInBands`, that both existing call sites in the cut route use. It saves and restores the pen and brush as the lambda did.

The uncut route needs the same help, since a shape wholly in view can still be page-tall. I wrap it in `DrawWhole`. It falls back to `drawPath` when antialiasing is off (aliased drawing doesn't pay this cost), when the shape is no taller than two bands, or when the transform cannot be inverted. Otherwise it fills the brush in bands. A solid, non-cosmetic pen is stroked into an outline and filled in bands by winding rule. Cosmetic and dashed pens stay with Qt, which draws them along their line. Cutting a dash pattern would restart it at each cut, and a cosmetic width is in device pixels, which the logical stroker would get wrong. For the edge I pass the view widened by `larger`, the same margin that admitted the shape to this route.

I could instead set a clip rectangle per band and redraw the whole path each time. But I expect Qt still walks the full path each time, so the geometry itself has to be cut. Turning off smoothing for big shapes would be fast, but it changes how they look, which is not acceptable.

A test should render tall smoothed shapes both ways and require identical pixels. The shapes should be a filled polygon, a wide solid stroke, a dashed line and a cosmetic pen, drawn at a non-integer scale so that band edges land on real row boundaries. Another test should draw many wide lines across a large target and check that it finishes in reasonable time. Existing metafile tests, such as the masked bitmap one, should still pass unchanged.